Output files named on the command line, such as the one given to --json, are checked before the calculation only for being a folder or for having a missing folder. A file that exists but is read-only, or a folder the user cannot write into, passes that check. The calculation then runs to the end and only fails when it tries to write. The updated SPED file has a read-only check but no check on its folder's permissions. Every output should be refused up front, with a clear reason, whenever it visibly could not be written.

Today there are two separate checks for a file that will be written at the end of the run. ExigirDestino guards option files such as --json. It throws EUso when the path is a directory, or when a non-empty parent folder is not a directory. Calcular checks the updated SPED destination on its own. It refuses a directory and a regular file with no write bit for owner, group or others, then asks for --substituir if the file exists. Neither check looks at whether the process can actually write the file or create one in its folder. A long calculation can therefore finish and then die on a permission error.

I want one helper that both places call. It returns an empty string when nothing blocks the write, and otherwise the reason. ExigirDestino wraps that reason in EUso, and Calcular passes it to Erro and returns 2. A string fits better than throwing from the helper, because the two callers report errors differently. The caller passes a description ("o arquivo de --json", "o arquivo de SPED atualizado"). That keeps the existing wording: the folder message becomes "a pasta d" plus the description, so "a pasta do arquivo de --json" reads exactly as before.

The helper works in this order. A directory is refused first. An existing regular file with no write bits at all is refused as read-only. I keep that bit test instead of relying only on access(W_OK), because root passes access regardless of mode. According to the comment, the writer refuses such a file whoever runs it. After that, access(W_OK) catches files that are writable by someone but not by this user. For a file that does not exist yet, the parent folder must be a directory. An empty parent means the current folder, so I test ".". The folder also needs W_OK and X_OK, since the new file is made there, probably through a temporary file beside it. An existing file gets no folder check, although the temporary-file path might in fact need one. That is worth a look.

In Calcular I compute whether the SPED destination exists before calling the helper. The --substituir decision still depends on existence, and the MesmoArquivo guard stays first. As a result, a read-only existing file gets the read-only message, not the --substituir hint, which matches the current order. One wrinkle: when the parent is empty, the "does not exist" message would print an empty path. In practice "." is a directory, so that branch is unlikely.

The SPED destination now also gains the folder checks. If a --saida-pasta folder is unwritable, the run stops before the calculation instead of after it. I should confirm that ExigirPasta or the other callers of ExigirDestino do not already report the same condition with a conflicting message.

Tests should pin down several cases. A --json path pointing at a read-only existing file is rejected with the read-only message before any calculation. A file writable only by another user is rejected with the permission-denied text. A folder without write permission is rejected for both --json and the SPED output, and the SPED case returns 2. The existing folder and missing-folder messages stay word for word. A writable existing SPED without --substituir still gets the --substituir hint. The access-based cases need skipping when tests run as root, but the read-only bit case must still fail there.